Both Portuguese interfaces show city names from the Portugal spelling. A Brazilian user therefore sees "Nova Iorque" and "Moscovo" where Brazilians write "Nova York" and "Moscou". The Brazilian interface should show Brazil's names where they differ from Portugal's, and Portugal's names everywhere else. The Portugal interface should keep its current names. A city displayed in a form users don't use looks wrong to them.

Right now `nameLanguage` maps interface language 0 (Brazil) and 4 (Portugal) both to "pt". Out-of-range values also read "pt". `Atlas::load` then fetches one `AtlasNomes` row for that single `Idioma`. Brazilian variants have no place of their own, so they are stored as unshown search names with an empty `Idioma`, as the header comment describes. I want a separate "br" code holding only the names that differ. Duplicating every Portuguese name under "br" would bloat the table and the two copies could drift apart. So the Brazilian lookup must try "br" first and fall back to "pt".

I'll return a pair of own and fallback codes. For every language except "br" the fallback is the language itself. Out-of-range values now default to "br", so they fall back to "pt". The query becomes `Idioma IN (?, ?)` ordered by `Idioma = ? DESC` with `LIMIT 1`, so one query picks the own-language row when both exist. When neither exists, `localName_` stays as before, which the French case covers. The search side probably needs the same fallback, and it still needs a look. Tests should check that Brazil shows "Lisboa do Brasil" and Portugal still shows "Lisboa". They should also check that searches show "Nova York" and "Moscou" under Brazil and "Nova Iorque" under Portugal.